Extension only takes a mate pair when its first read matches the window exactly over the whole compared length. With noisy reads, pairs that carry an error are lost, and contigs stop early. Users want to loosen this matching with --anchor-length and --anchor-mismatches. Both options should be refused when the length is below the index key, when the mismatch count is negative, or when --strict is given.

At the moment ExtendContig builds its ExtensionCycles from the inputs, maxDistance, the variant and the window count. That leaves selection to decide everything from the variant: SelectMates memcmps each first read against the window over FirstReadCompareLength(readLength, variant), with no room for error. I want to add a per-run anchor rule that holds a length and a mismatch allowance. It is worked out once, from the variant, the parameters and the read length, and passed into makeCycles next to the other cycle inputs, so the cycles can hand it down to mate selection. The replay path that rebuilds cycles for vote totals has to get the same anchor, or the replayed totals will not match a real run. The old variant-based SelectMates and FetchSelectedMates overloads stay as wrappers around an exact rule, so other callers keep working.

There are edge cases. The anchor length is clamped to the read length. The prefix key must still match exactly, because the index groups reads by it, and mismatches are only counted past it. This is why an anchor shorter than the key is refused. A test should check several things: an anchor as long as the read gives output identical to the default; half-read anchors, or one mismatch allowed, add more bases that still lie in the genome; and the bad option combinations exit with status 2 and an error that names --anchor-.